An ADC offset above 32767 does not reach the simulated frames as the count it is. The camera keeps its offset in 16 signed bits, and the frame bias reads it back signed, so a large offset from the ADC Offset dialog or a cameras file turns into a negative bias. Offsets should run over the full 0 to 65535 and be used as that count.

Today `SimCameraLibrary` copies `desc.adcOffset` into the camera's `adcOffset`, which is `int16_t`. In `start`, `e.bias` takes `cam.adcOffset` directly when `desc.adcOffsetSupported` is true, and `desc.adcOffset` when it is not. Any count of 32768 or more sits in those 16 bits as a negative value, so the bias comes out negative. The dialog writes an unsigned count into the same bits. The description's field is also `int16_t`, so a cameras file cannot state a large offset either.

I keep the camera's stored parameter as the 16 bits it is and change how it is read. The description's `adcOffset` becomes `uint16_t`. The copy into the camera casts explicitly to `int16_t`, and the bias reads the camera's value back through `uint16_t`, with a comment saying it is a 0 to 65535 count. When the offset is not supported, `desc.adcOffset` is already unsigned. The cameras-file parser should refuse values outside 0 to 65535 with the line number. Tests should pin `adc-offset 65536` and `-1` to "is not a whole number from 0 to 65535", and check that a default offset of 100 still reads as 100.